The results page today offers only the six result tabs, each showing the data file's single row for the current scenario. There is no way to see how people treated would shift if one type of staff were varied, or how busy each station's staff are. Users want a Sensitivity tab after the six existing ones, with charts they can copy or save. When the data file lacks the exact scenario, the nearby scenarios should still be shown, because they are exactly what a user needs in order to choose a workable staffing level.

Currently ResultsPage keeps a fixed array of frames, m_frames, sized by GridCount, one per result table. showFrame, showSelectedFrame and fitSelectedFrame all loop over or index into that array. A seventh tab would index past its end, and its frame would never be hidden or resized. The sensitivity frame is a different kind of thing from the other six. It holds a self-laying-out chart panel rather than a grid placed by design measures, so I would rather not force it into that array or into ResultsExplanation, which takes m_frames. Instead I'll keep it as a separate m_sensitivityFrame. A small frame(tab) accessor will map SensitivityTab to that frame and every other index to m_frames. The three show/fit functions will then loop over TabCount and go through frame(i).

showResults already reports a failure when the record is missing and returns whether one exists. The panel update has to come after that report and must not depend on whether a record was found. That way a missing scenario still fills the charts with its neighbours, and the panel shows any DataFileError itself. selectTab(0) and the return value stay as they are.

Elsewhere, the layout needs a builder for the frame and an "out7" tab entry sized by TabCount. The help context table also needs an entry for the new tab, guarded by a static_assert. Tests should check that selecting the last tab shows only the sensitivity frame and hides the others. They should also check that resizing fits it to the client area, and that an absent scenario still fills the charts.